The page benchmarks disagree on what runs at the simulated device latency. Some leave the latency on for everything after setup, so un-timed work such as re-showing the page, delivering notifications, or closing and reopening the dialog also pays it. That makes runs slow and their wall time unrelated to what is being measured. The benchmarks also disagree on what "idle" means before the loop starts. I want every benchmark to apply the latency only to the timed action, with all other work at zero latency, and to start from one well-defined idle page.

Right now each benchmark handles latency itself, and they do it differently. ChangedTick and Preset switch to zero latency for their setup and back to `Latency(state)` just before the timed call. FirstTick, IdleTick, DialogOpen and DialogClose set the latency once before the loop and never lower it. So in FirstTick the `hide`/`show`/`Deliver` steps, in IdleTick the `Deliver`, and in the dialog benchmarks the un-timed `CloseDialog`/`OpenDialog` plus `Settle(0)` all run at full latency. Because iteration time is set manually the reported numbers don't include that work, but it stretches every run, and the amount depends on how many accesses the setup happens to make. PageCreate doesn't use `Measure` at all and repeats the timing and counting inline.

I think the fix belongs in `Measure::operator()`. It is already the one place that brackets the timed action, so it can raise the latency to `state.range(0)` right before the action and drop it to zero right after. The rule "latency for the action, none for the rest" then lives in one place, and the comment on `Measure` should say so. The other option is to keep the per-benchmark toggling that ChangedTick and Preset already do and copy it into the rest. That is exactly the pattern that drifted, so I would rather remove it. PageCreate should also go through `Measure`: build it per iteration on the fresh rig, measure `ShowPage`, and add its `accesses` to the running total. One thing to check is what `~Measure` does with its count. If it writes the `accesses` counter, PageCreate's own counter assignment after the loop has to remain the one that sticks.

The second inconsistency is the starting state. Most benchmarks call `ShowPage` and then `Settle(0)`, while FirstTick doesn't settle at all. I want a single helper that builds the rig from the full camera file, shows the page and settles through its first tick, meaning `Settle(1)`. Then "idle" always means the first-tick re-read is finished. With `Settle(0)`, probably the first measured IdleTick iteration could still pay for that re-read. The helper returns a `unique_ptr` because the rig is probably not movable. The per-iteration `Settle(0)` calls in the dialog and preset loops become `Settle(1)` so each iteration goes back to the same state. FirstTick keeps its hide/show to re-arm the first tick, but that now runs at zero latency.

Edge cases: since the latency is dropped after every action, the rig is also destroyed at zero latency, so teardown stays cheap. ChangedTick's feature flips and Preset's `TreeBound` walk now run at zero latency through `Measure`, which is what their old manual toggling did. `Latency(state)` may end up unused once `Measure` reads `state.range(0)` directly. If the compiler warns about that, I should remove it.

There is a related accuracy problem. Once setup no longer runs at latency, the timed accesses are the only thing that sleeps, so how well `WaitLatency` hits its deadline matters more. Sleeping overshoots, and on a loaded machine it can overshoot by hundreds of microseconds. So the spin window in `SimCore::WaitLatency` should grow from 150 to 400 microseconds, and its comment should mention the busy-machine case.

To check the result, I'd confirm the accesses counters are unchanged for benchmarks that already toggled correctly. For the others, counts should change only where the old `Settle(0)` idle state differed. The wall time per iteration should now be close to the reported iteration time plus zero-latency setup. It is also worth verifying that IdleTick's first iteration costs the same as the later ones.